Several files, including this CLI inspect test, no longer match the project's formatting style: over-long lines, hand-aligned comments and awkward wraps. I want them reformatted consistently, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

In the control-character test, the loop over `lines` sits on one line: a `for` with an `EXPECT_NE(...) << shown.out` body and no braces. That line is probably past the column limit the other reformatted lines keep to, and a formatter would split it in an awkward place. I want to give the loop braces and put the assertion on its own line. That reads better and keeps the streamed message with its assertion. The check itself stays the same: every line's shown text must appear as "\n  " + text + "\n" in the output.

The other files only need layout changes. In the JSON escaping code, the `dump(... error_handler_t::replace)` call joins onto one line. In the JSON test, the trailing comments are realigned. In the benchmark, the `Usage` printf and a `ReportResult` call are rewrapped. No new test is needed, because behaviour does not change. The existing tests should still pass as they are.